The test helper that replaces the nothrow `operator new` hands out memory from `malloc`. The game frees that memory with the ordinary `delete`, so the allocation and deallocation come from mismatched allocators. Memory from the nothrow allocator must be safe to release with plain `delete`.

Right now the replacement nothrow `operator new` returns nullptr when the requested size equals `g_failSize`. For every other size it calls `std::malloc`, bumping zero to one, and the matching nothrow delete calls `std::free`. The comment I'm adding states the problem: the game frees these objects with the ordinary `delete`, not the nothrow one. That ordinary delete then receives a pointer it never allocated. This is mismatched allocation and can break under sanitizers or any custom global allocator.

The fix is to take the memory from the ordinary `::operator new`. I catch `std::bad_alloc` and turn it into nullptr so the nothrow contract holds. The nothrow delete then forwards to `::operator delete`, so both delete paths agree. The zero-size case no longer needs special handling because the ordinary new already handles it. With nothing using malloc or free any more, the `<cstdlib>` include goes. A test should check two things: a non-failing size can be freed with plain `delete` without a sanitizer complaint, and the chosen failing size still yields nullptr.